Tests, benchmarks and the example tool still configure elements through the long positional SetData calls. For a rain gauge that means a call just to set a file name. For catchments, storage basins and the other element kinds it means dozens of bare numbers whose meaning is given only by their position. These calls are hard to read and easy to get wrong, and they tie every caller to the exact parameter order. Callers should set values by name instead, so that setup code documents itself and no longer breaks or silently misassigns values when parameters are reordered.

In this test file the only positional setup is on TREG. Each of the three tests loops over the model's nodes, finds the rain elements with dynamic_cast, and calls SetData with a path. ShippedFilesMatchTheCode sets the bare name "Beispiel_Regen.REG" so that the written package text matches the shipped Beispiel.T21. The other two tests rewrite the stored name into a full path under kBeispiel so the simulation can find the rain file. In every case the call only sets a file name, and two of the tests read r->FileName back anyway. Assigning the field directly expresses exactly what is meant.

The broader goal is to stop depending on SetData's argument order. For elements with many parameters, such as TKEZ, TRUB, TRU, TRKB, TOMA and TEST, I use the named-key builder from storage/elementbauer.h, with keys like "QM", "MaxQKUE" and "rkrit". For TREG and TCON there is only one value, so a builder would be ceremony. Plain assignment to FileName and TF is clearer there. The same substitution applies wherever rain files are set: the benchmark helper RegenDateien, the Beispiel helpers in the other test files, the Abweisungen test that points at "gibt_es_nicht.REG", and the example program's BeispielMitRegen and save path.

The thing to check is whether TREG::SetData did more than store the name, for example loading or validating the file. If it did, direct assignment would change behaviour. The expectations should show it. The shipped-file comparison still has to write the bare name into the package. The Abweisungen case still has to reject a missing rain file at simulation time, which probably means the file is read during the run rather than on assignment. I'll confirm that in TREG before relying on it.

No new test is needed. The existing checks pin the behaviour down: the byte-for-byte package comparison, the generated rain file matching Beispiel_Regen.REG, the simulation output containing "Bilanzierungsbeginn\t01.01.01 00:00:00", and the error text for the invalid start date "32.01.2001". While I'm in the file, I'm also rewrapping two overlong lines, the temp-path construction and the EXPECT_NE on the date error, to fit the line limit. That does not change meaning.